A client that owes decode time is told a wait that does not always match how fast its debt is counted as paid off, so it can be held too long or asked back too soon. The wait should end when the client is actually due again.

The remaining debt is worked out with levelAt(nowNs): while that is infinite it pays off at paidAt, otherwise at level, divided by priceAt. The wait until due repeats that sum by hand, but it tests std::isinf(level), the stored level, and not the level worked out for now. When the two disagree, for example the stored level is infinite but the current one is finite, the wait follows a different rate from the debt. Then msUntilDue and due() can disagree. A held client that wakes when it is told may find it still owes, or it may sleep past the point where it could decode.

I will move the rate into one helper, allowanceAt, the level for now over the price of the client's work. Both the remaining debt and the wait will use it, so the rule cannot drift apart again. Where the allowance is zero or below, the wait still falls back to one hour, and the cap at 3600e9 ns stays. The test should pin down real waits and not only a ratio. At a budget of 100 ms a second, the cheap client's 1 ms piece should wait about 10 ms. The costly client's 20 ms piece at a twentieth of that share should wait a few seconds. A client with no debt should stay due.